The Customize dialog under "&Options" still blocks in a modal loop of its own, and each winning-animation preview adds a second loop inside it while the animation plays. The rest of the shell is moving off such nested loops. The dialog should open window-modal and return at once. A preview should still hide it, play the unsaved choice, and bring the same dialog back with its choices intact. Closing the window during a preview should end the dialog as cancelled, with its usual closing steps. It must not be possible to open two Customize dialogs at the same time.

Today `OpenCustomize` builds the dialog on the stack and calls `exec()`. While the result is `kPreviewRequested`, it pumps events and starts a local `QEventLoop`. It hands `PreviewWinningAnimation` a callback that quits that loop and runs the loop if `WinAnimationActive()`. Then it pumps events again and calls `exec()` once more. Only after the last `exec()` returns does it run the closing steps. Those steps are: `WriteClosingValues` with the current tile-size letter, `ApplyCustomizedValues` on `Accepted`, a board redraw if any preview ran, and focus back to the board.

Those nested loops are the problem. Timers and input that belong to the main window's loop get serviced deep inside this call. A request to close the window during a preview also lands while this stack frame is still waiting. The host's own timed wait is being turned into a callback (`After`), so probably nothing else is meant to nest loops any more, and this dialog would be the odd one out.

I'll create the dialog on the heap as a child of the window, so it goes away with it, and call `open()` instead of `exec()`. Everything `exec()` used to return into moves into a handler on `finished`. A preview result sets a shared `previewed` flag and schedules the animation with a zero-delay single shot on the dialog, so it starts from the event loop rather than inside the dialog's own `done()`. The animation's completion callback holds a `QPointer` to the dialog and calls a new `AfterPreview`. That in turn schedules either `open()` or, if `engine->closePending`, `reject()`. The reject runs through the same `finished` handler, so the closing steps still happen. Other results run the closing steps and end with `deleteLater()`. I considered keeping `exec()` and replacing only the inner wait, but that still leaves one nested loop, and it is the same stack-frame issue.

Several edge cases need care. A second trigger of the command while the dialog is up or previewing must be refused. The old stack-bound `exec()` implicitly prevented that, so I need a `customizeOpen` flag, checked alongside `winningAnimation` and cleared in the closing steps. Using the dialog as the timer context means a dialog destroyed with the window cancels the pending steps. The `QPointer` covers an animation that finishes after that. The old code waited only if `WinAnimationActive()`. Now the dialog comes back only through the completion callback, so I still need to confirm that `PreviewWinningAnimation` calls it even when no animation actually starts. Otherwise the dialog would stay hidden and `customizeOpen` would stay set.

The header needs a forward declaration of `TfrmJCustomize`, the `AfterPreview` declaration, and the `customizeOpen` member. The includes change to `QPointer`, `QTimer` and `<memory>`, and `QEventLoop` goes. Existing tests that checked a flag right after triggering the command assumed `exec()` had already returned. They now have to wait for it with `qWaitFor`.

A new test should pick an animation and an unsaved toolbar style, then press Preview. It should check that the animation runs, that the dialog is hidden yet still the window's single `TfrmJCustomize` child, and that nothing is written to the settings yet. After Escape ends the animation, the same dialog should be visible again as the active modal widget, with the style still checked. OK should then write the style, the dialog should disappear from the window's children, and the dialog should open again afterwards. The cancel test should keep showing that only the tile size gets written.